Today the bus tool's serve command can expose a simulated 1-Wire bus file only as a serial adapter (DS2480B, or DS9097E with --passive) on a pseudo-terminal. Software that reaches 1-Wire through an I2C bridge chip, such as a DS2482 at /dev/i2c-1 address 0x18, has no way to be tested against a bus file. I want serve to be able to run a given command with the bus file behind an emulated DS2482-100, or a DS2482-800 with the bus on every channel. Drivers for I2C bridges could then be exercised without hardware.

Right now ParseArgs takes named options (--adapter, --port, --bus, --pty, --record, --passive and others) plus positional words, and serve then needs --bus and --pty. RunBusTool hands a parsed serve over to Serve, which puts the bus behind a pty-backed serial adapter. There is no I2C path at all. An I2C bridge can't be offered on a pty, because the client opens a device node like /dev/i2c-1 and issues ioctls. So the emulation has to wrap a child process, and umockdev is probably the tool for that. That changes what serve is: it runs a command and returns when the command ends, instead of serving until interrupted.

I'll put the emulation in a new unit, tools/serve_ds2482.h, with a DS2482ServeOptions struct (bus_file, channels, command) and a ServeDS2482 entry point. The bus tool then stays a thin front end. I'm passing the raw args to ServeDS2482 as well. My guess is it needs them to re-invoke itself under umockdev, but I still need to check that inside the new unit. Its return value becomes the tool's exit status, so it should probably carry the child's status.

For the command line, I want the usual "--" separator. Everything after it goes into o.run verbatim, and parsing stops at that point so the child's own flags are never read as ours. I'm testing for "--" before any other option. --ds2482 is a plain flag. --channels takes a value and only accepts "1" (DS2482-100) or "8" (DS2482-800); anything else is an error that names both models. I could have encoded the model in the flag itself, but a channel count matches how the -800 is actually used, with the bus on every channel.

Validation needs care. serve with --ds2482 requires --bus and a non-empty command, and it rejects --pty, --passive and --record, since those belong to the serial mode. That check runs before the ordinary serve checks, so the missing --pty doesn't trigger "serve needs --bus FILE and --pty LINK". Outside serve with --ds2482, seeing --ds2482, a --channels other than 1, or a trailing command is an error. A non-serve command that uses --ds2482 falls through to that same message. One edge case: "--channels 1" on a non-serve command slips through, because it equals the default. That's harmless. The usage text gets a line for the new form.

Tests should pin down several things: "--" captures the rest, including words that look like options; a bad --channels value is rejected; --ds2482 without --bus or without a command fails, and so does combining it with --pty, --passive or --record; the new options are refused on non-serve commands; and a valid invocation reaches ServeDS2482 with the right bus file, channel count and command vector. An end-to-end test that actually runs umockdev depends on the environment, so it should probably be optional.